The real-time safety test executable already checks that the VST plug-in allocates nothing while it processes audio and takes parameter changes. The LV2 build has no such check. Its run callback could allocate on the audio thread and no test would notice. That could happen while translating control-port changes, while reading the host's transport from the time port, or on the path with no features. I want the same guarantee for the LV2 library. Cover both a host that provides a URID map and a playing transport, and a host that provides no features at all, as lv2apply does. Cover block sizes from one frame up to the largest block.

This executable replaces the global allocation functions. The plug-in library's references to them bind here through ELF symbol interposition, so `ArmedCounter` sees every `new` and `malloc` made while it is armed. The existing VST test loads the plug-in through `PluginHost.h` and drives processing and parameter changes, with and without host time info. The LV2 library, with its adapter in `Lv2Plugin`, is a separate shared object with its own run path, and nothing here exercises it. The adapter reads controls and compares them with `lastApplied` using `sameBits`, and a time binder reads position atoms. Those are the places where a stray `std::string` or `vector` growth could sneak into run.

The natural way is to load the LV2 library directly with `PluginLibrary` and fetch `lv2_descriptor`. Then instantiate and drive it through the raw descriptor callbacks. I could reuse the lilv-based test host the UI tests use. But lilv would allocate on its own and blur what the counter measures, and a dependency on a full world model is heavier than this test needs. Calling `run` on the bare descriptor keeps the counted region to exactly the plug-in's code. The build has to provide `TONARVO_LV2_LIBRARY` and `TONARVO_LV2_BUNDLE` to this target, and the LV2 core and URID headers have to be on its include path.

The URID map has to be a callback without captured state, because `LV2_URID_Map` takes a function pointer. So I keep a function-static vector of URI strings, and the map does a linear lookup or appends. That callback allocates. It is fine only because the adapter maps everything in `create`, during instantiate, and never maps in run. The comment should say so, since a run-time map call would show up as a failure that points at the test rather than the plug-in.

The test is parameterised on a bool. One case passes the map feature and connects a time-port sequence holding a playing position at 128 BPM in 4/4. I forge that sequence with the shared helpers in `PositionEvents.h`. The other case passes an empty feature list, matching lv2apply. Port numbering follows the effect's layout, which I expect to be two inputs, two outputs, six controls and then the atom port at 10. That is worth confirming against the TTL. I connect four audio buffers of `kMaxBlock` frames and fill the inputs with a non-silent ramp so the DSP does real work. The control buffer starts from plausible values.

Lazy first-use work happens in activate and in a full-size warm-up run before arming. After arming, four rounds walk block sizes 1, 37, 512 and `kMaxBlock`. Each round rewrites all six controls to values derived from the round, port and frame count, so every block sees changed parameters. Each block is followed by a zero-frame run, which is a legal LV2 call and an easy place for an edge-case allocation to hide. The time sequence stays connected and is read again every call.

The assertions are zero `news` and zero `mallocs`. They are checked before deactivate and cleanup, because teardown may legitimately free memory or allocate and must stay outside the counted region. The instantiation names `MapAndTime` and `NoFeatures` make it clear which host setup failed.